The pass-counting benchmark no longer describes what the sort does. The sort can now group a large part by a whole byte of its keys in one pass where partitions would take eight, but the instrumented kernel the benchmark wraps around the fastest one only knows about partitions. On a processor whose fastest kernel distributes, the benchmark either never takes that path or undercounts the passes over the pixels. I want the benchmark to run the same sort the real kernel runs, report the work done by the distribution on its own, and include it in the total passes.

Right now the benchmark builds `counting_kernel`, which forwards partition, slice sort and count_changes to `velto::fastest_kernel()` and records what each step touched in the global `touched`. It has no distribute entry, and `sort_part` only distributes when `kernel.distribute` is non-null and the part is at least `distribution_limit`. So with this wrapper the sort always falls back to partitions. The "passes" counter ends up measuring a different algorithm from the one the fastest kernel actually runs.

The wrapper has to pass distribution through too, and only when the fastest kernel has it. So its last field becomes `fastest_kernel().distribute != nullptr ? counting_distribute : nullptr`. That keeps the numbers "the same for every kernel that distributes, and for every one that does not", and the comment on `Touched` should say exactly that. If I installed the distribution wrapper unconditionally, a kernel without distribution would get a null call. If I left it out always, the benchmark would stay wrong. `counting_distribute` adds n to a new `touched.distribution` and records the part in `partitioned`. That set exists so that parts the sort reaches are not later taken for "few"-color parts, and a distributed part is neither counted nor left alone, so it belongs there too. The field comment should note "or distributed".

Each part left behind then gets the same treatment that partitions already give their two halves. It is either handed to the counting sort, when `suits_counting` says so for its size and differing bits, or it is recorded in `large`. Both only apply past `slice_limit` and only when `differing` is nonzero. I will move that loop body into a helper `left(at, size, differing)` and call it twice from `counting_partition`. I will also call it once per bucket across the `digit_values` buckets, using `buckets.start[b]` to `buckets.start[b + 1]`.

The awkward part is the differing mask for a bucket. The distribution does not report it the way partitions report `lower_differing` and `upper_differing`. `sort_part` passes `differing & ~(0xFF << low)`, which the wrapper cannot see, because it only gets `low`. I will approximate it with `(1 << low) - 1`, that is, every bit below the byte. The reasoning is that only the first level is large enough to be distributed, and there the keys plausibly differ in every lower bit. That is an assumption I should write in a comment. It probably holds for real images, but a bucket whose keys are actually all equal would be counted wrongly. A low of 0 gives a mask of 0, so no bucket counts as further work, which matches what `sort_part` would see.

Reporting gets a new "distribution" counter per pixel, and "passes" becomes distribution plus partition. A distribution reads and writes each element once, just as a partition does, so adding the two is fair. The doc comment on `passes_of` changes to match. I will also reflow the kernel initializer one field per line so the conditional field is readable.

Nothing here alters the sort's results, so the fuzz target and unit tests that pin down the distribution's contract cover correctness. For the benchmark itself I would check a few things. On a distributing machine, "distribution" should come out near one pass for a large image. On a machine without distribution it should be zero and the other counters should be unchanged. "passes" should also fall compared with the all-partition count, since one distribution stands in for up to eight partition levels.